The order panel misbehaves when something goes wrong. When the bill switches cannot be re-read as a table opens, the database error escapes the panel instead of being reported and the table left unopened. When the discount, add-on or tax fields hold a figure too large to be any amount, the live recalculation throws out of the edit handler. Database failures here are also reported as bare text, unlike the rest of the application. I want the panel to report failures the same way as everywhere else and to show no amounts rather than crash or show wrong ones.

At the moment `openTable` calls `BillSettings::refresh()` before its try block. That call reads the switches from the database, so a `DbError` from it is not caught by the handler meant for table opening. The exception leaves `openTable`, the method never returns false, and the caller cannot tell that the table did not open. The comment on that call still holds, so the call stays; it only moves to the top of the try block. Then the same catch reports the failure and returns false, just as a failure in `OrderBook` already does.

The catches in `loadLists` and `openTable` pass only `error.text()` to `Dialogs::message`. Other screens are moving to `Command::showFailure(error)`: `TransactionEntryScreen::openTableIfFree`, and `updateLines`, `prepareBill` and `tableChangeDecided` in the panel's other source file. For the same kind of failure to read the same everywhere, these two catches should use it as well. It takes the whole `DbError` rather than its text, so whatever it adds beyond the message is kept. I still need to check exactly what it presents, but it is the shared route, and keeping a local message call would let the wording drift.

The harder part is `recompute` and `recomputeTotal`. Both run on every edit and feed field text into `Money::fromText`. That function throws `DbError` when the text is beyond any amount; `LineGridLayout` is being guarded against the same thing. Nothing catches the exception in these slots, and `BillSettings::current()` in `recompute` may also throw. I could validate the text before parsing. But `fromText` is what decides what an amount is, and a second check would drift from it. So I catch `DbError` in both slots. In `recomputeTotal` I clear `m_total`, since no total is better than a wrong one. In `recompute` I blank every derived figure, because partial figures next to a stale total would mislead.

For `recompute` I add a private `showNoFigures` and declare it in the header. It clears `m_discountAmount`, `m_tax`, `m_addAmount` and `m_total` with `m_settingFigures` set for the duration. Clearing a box probably fires its change signal and re-enters `recompute` or `recomputeTotal`. The flag makes both return at once, as `fillAmounts` already relies on. `m_tax` is both read and cleared here, so the guard matters. I do not raise a dialog on these paths, because they fire on every keystroke. An oversized figure is refused later when a command is pressed. I still need to check that `prepareBill` and the other commands really refuse it rather than read the blank boxes as zero.

As for edge cases: clearing in `showNoFigures` must not leave `m_settingFigures` set. The loop only calls `clear()`, which should not throw, so resetting the flag after it is enough. An empty field must still parse as zero and compute normally. Only text that `fromText` rejects may empty the figures. Once the user corrects the entry, the next edit should refill everything through `fillAmounts`.

A test should pin down several things. When the settings refresh fails, `openTable` returns false and reports the failure through the shared route. A discount percent too large to be an amount leaves the discount, tax, add-on and total boxes empty, with no exception and no dialog. An oversized figure in the add amount box leaves only the total empty. Correcting the field brings the figures back.